Ring tracing of the planar graph still carries a relinking stage for nodes that a face boundary passes more than once. It keeps a next-edge map of 8 bytes per directed edge for the whole trace, scans every node for repeated cycles, and can walk "changed" cycles separately and merge them back in. Once cut edges are taken out, I believe that stage can never change a link, so it only costs memory and time. The chain-based trace also gives up when it thinks relinking is needed. I want the dead machinery gone, with exactly the same rings.

Today `trace_rings` leases a scratch list as `next`, traces face cycles with `faces_without_cut_edges`, and then runs `relink_repeated_cycles`. At every node with two or more out-edges on the same cycle, that function pairs each in-edge of the cycle with the next out-edge of the cycle, going downward through the node's block, and wraps round to the first one found. It flags a cycle as changed if any written link differs from the base link. Unchanged cycles are sorted by their smallest edge. Changed ones go through `walk_changed_cycles`, which follows `next`, marks `visited`, and builds `StartedRing`s. `write_rings` then merges both kinds by first edge. The comments say that, once the cut edges are out, a face boundary can only pass a node more than once where the input is not planar.

When I read the relink loop against `link_base`, I find it writes exactly the base links. The base link sends the twin of the out-edge at position q to `clockwise(v, q)`, and by construction that position sits on the twin's cycle. The relink loop sets `prev_in` from the cycle at the clockwise position and links it to the next out-edge on cycle l it meets. That out-edge is the same position, unless the twin and the out-edge at q share a cycle. Sharing a cycle means one face on both sides, which is exactly what `faces_without_cut_edges` removes. Taking those edges out splits or joins only their own face and leaves the others as they were, so afterwards each face cycle followed by its base links is one ring. So `cycle_changed` is always zero, `changed` is always empty, and the started-ring path is dead. The chain trace's `needs_relinking` carries out the same comparison, so it should never return true either. That makes its `nullopt` fallback dead too.

I could keep the check and only skip the work, for example by asserting that no cycle changed. But that still needs the `next` map and the per-node scan, and the map is the real cost: the old code even had to delay its release to keep the peak down. The better route is to drop `next` from `link_base` and `trace_face_cycles`, and to delete `relink_repeated_cycles`, `StartedRing`, `walk_changed_cycles` and `split_cycles`. In their place I add a small `cycles_by_edge` that moves `ring_starts` out and sorts it by edge. `write_rings` then indexes rings directly by k, with no slot mapping. The lease, the `<atomic>` and `<algorithm>` includes, and the `visited` reset loop all go as well. In the chain trace file I remove `needs_relinking` and its early return.

The `visited` reset existed so that `walk_changed_cycles` could mark edges. I still need to check whether anything after `trace_rings` relies on every `visited` being cleared. `write_rings` touches each `DirectedEdge` it walks, which probably covers it, but that needs a look. Distinct cycles never share an edge, so sorting by `edge_at` stays a strict order.

Edge cases to keep in mind:
- Nodes with a single out-edge, where base links self-wrap.
- Annuli joined to islands by a bridge.
- Two parts joined by a line.
- Genuinely crossing, non-planar input, which is the case the old comments worried about.
For all of these the rings must come out in the same order, with the same nodes and line ids.

A test should trace inputs with bridges, doubled segments and crossing lines, and compare the rings against a plain walk over all directed edges in index order. It should also check, over every traced face layout, that no edge has the same cycle on both sides after cut removal, since that invariant now carries the whole simplification. A further check, on some input, would confirm that the chain path no longer returns nothing where it used to.